Several storage test fixtures each carry their own copy of the "migrate once per process, then copy the template file" logic, and some also duplicate the `failure_of` helper. The copies can drift apart, and each copy builds its own migrated template. The fixtures should share one migrated-template source and one `failure_of`, with test behaviour unchanged.

Right now this fixture header has a static `MigratedStore::migrated_template()` with a function-local static TempDir. Its lambda opens a one-connection pool, runs `run_migrations_blocking`, and checkpoints the WAL with TRUNCATE so the file can be copied on its own. The races fixture's `Store` and the repository test's `MigratedStore::open_copy` repeat the same block almost line for line. Both this header and the races header also define `failure_of`. In a binary that links several of these, each copy migrates its own template, and any change to the migration setup has to be made in three places. I'm moving both helpers into a shared `store_common.h` under `kestrune::storage::testing`. That drops the direct `storage/migrate.h` includes here.

I'm keeping `MigratedStore::migrated_template()` as a thin forwarder so existing callers keep compiling. It now returns a `const std::string&` to the shared static. I qualify the call as `testing::migrated_template()` so it doesn't resolve to the member itself. The races namespace pulls in `failure_of` with a using-declaration. The namespace close-and-reopen at the bottom of this header goes away along with `failure_of`. One thing to check: the shared static must still be initialised thread-safely, and the checkpoint must stay, or copies would miss the migrated schema. The existing tests pin this down: every store should still open with all migrations applied.